A message whose text is already held one byte a character, all below 0x80, still has to reach the channel formatter as wide characters before its line can be queued. That costs a conversion and a copy on every line. The formatter should accept such narrow text directly, for both narrow and wide output buffers.

Today the formatter has a wide WriteTail and a WriteNarrowTail, and both take the message only as wchar_t. WriteNarrowTail narrows it character by character, with an SSE2 path for sixteen characters at a time. Each function writes the same head on its own: the prefix, the level name and " | ". The logger's LogText checks IsAscii on the wide text to decide which one to call. I want a char message to go straight in, so I'm declaring overloads of WriteNarrowTail and WriteTail that take a const char* message. The caller, the new QueueLine, can then pass whichever pointer it holds and skip IsAscii when the text is already known to be ASCII.

I'm adding overloads rather than a flag so each caller picks its path at compile time. To keep the four functions consistent, I'm moving the head into a PutHead helper in an anonymous namespace, with one version for wchar_t and one for char, each returning where the message starts. Every variant then copies the message and writes the closing '.' at p[length]. An empty message must still get its head and its '.'. The char-to-wide copy widens each byte and relies on the caller's promise that all bytes are below 0x80. Tests should check that all four overloads produce the same text for the same ASCII message and level, including an empty message.